The writer drive does not fully talk to the device layer. It never passes along buffer size and free-space figures, and it does not keep the disc type it reads where later commands can see it. It also waits out the ready poll even when the drive is ready already.

Right now read_disc_type only returns device_.GetDiscType(), so the type is known to the caller but not to the device layer. TSCSIDevice keeps a current disc type of its own, probably so later commands can adapt to the medium. I will store the type there through TSCSIDevice::SetCurrentDiscType as soon as it is read. Buffer figures have no way to reach device_ at all. So I am adding a show_buffer that passes size and free unchanged to device_.SetBufferFigures. It needs a declaration in the header, and probably an override of a writer interface method, which still needs a look.

wait_for_ready goes straight to device_.WaitForReady, which probably polls on interval_ms even for a drive that is already ready. I would rather not change WaitForReady, since other callers may share it. Instead I try one TestUnitReady with a 5000 timeout first and return true if it succeeds. If it fails, the full polling budget still follows, so the worst-case wait can go beyond budget_ms by that one check.

Tests should use a fake device. A drive that is ready at once must never reach WaitForReady. A drive that is not ready must fall through to it with the same budget and interval. read_disc_type must set the current type. show_buffer must pass its figures through unchanged.